Filing files into a series gets slower the bigger the series grows. Every new file is compared against every file already held to spot a repeated SOP Instance UID, and the series frame total is summed again from scratch each time. Series with thousands of images therefore take far too long to load. Filing one file should cost about the same whatever the series size, and filing decisions must not change.

Today `CDicomDirSeries::AddFile` runs `std::any_of` over `m_Files` for every file after the first, calling `GetSOPInstanceUID` on each held file. It then clears `m_TotalFrames` and adds up `m_FrameCount` over all files. Both steps are linear per add, so filing a series is quadratic. The frame total is easy to fix: add the new file's `m_FrameCount` as it arrives. For the UID check, the series needs its own set of SOP Instance UIDs. A `std::unordered_set` would do the job, but it is node-based, so each look-up chases pointers and slows down once the set outgrows the caches. I'd rather keep a power-of-two open-addressing table of 64-bit hashes, at most half full, with linear probing, plus a separate vector of the texts. A look-up then touches one or two cache lines. Hash 0 marks an empty slot, so every real hash has its low bit forced on. Growing rehashes from the stored hashes alone, without comparing texts.

The first file's UID must go into the set too, so the look-up moves out of the non-first branch. The ultrasound-separation rule still applies only when `m_Images` is not empty. `Add` expects a UID that is not in the set, so it runs only when `Contains` says no. `Contains` on a fresh set must not probe an empty table. A test should add thousands of UIDs, well past the initial 64 slots, check each one before and after adding it and again at the end, and reject both an unseen UID and a prefix of a stored one.